The finished mosaic is still spread across the job as separate pieces: a plan that is kept whole or in bands, a displayed picture and size helpers. Each caller has to piece together for itself whether a result exists and whether it needs the template. The finished mosaic should be one result object on the job, so that the screens and the template cropping all ask the same thing.

In VorlageZuschneiden the whole picture as read is either cloned into VorlageGanz or moved there. Today it is cloned only when the mosaic is built in bands (MosaikInBaendern), the plan blends the template (BrauchtVorlage), and the plan does not yet hold a template of its own (!HatEigeneVorlage). In that case VorlageBildErsetzen takes the picture away later. That three-part check reaches into auftrag.MosaikPlan directly. Now that the job holds its result as auftrag.Ergebnis, with the plan behind it, the check should be a single question to the result, Ergebnis->NimmtVorlage(). The rule then sits in one place and cannot drift from the other callers that now use Ergebnis.

The header for the result type has to be included here. When there is no result, the picture is still moved. I need to confirm that NimmtVorlage keeps all three old conditions, the band case in particular, because otherwise a mosaic held whole would clone the picture for nothing. The test should build a result from a shared Mosaikplan with Farbangleich set, then crop the template. It should check that the plan then has its own template and that this template still has the original 40-pixel width and its pixel values.